The legend's 26 swatch colours are hard-coded as the same list of RGB values in several places: the old-picture helper, the Form1 legend test and the side-menu legend check. These copies can drift apart from each other and from the real colour table. Every place should take the swatch colours from that one table.

Today oldPicture maps the names Image3 through Image28 to an index n, from 1 to 26, by taking name.mid(5).toInt() - 2. It then paints a flat 15×15 pixmap from a local static array of 26 QColors, indexed n - 1. TestForm1::legend keeps its own identical array. TestSideMenu::panelShowsLegend hard-codes {247, 28, 26} as the first swatch. If anyone changes a colour in the colour table, these copies silently disagree. Worse, the tests would then compare against their own copy rather than against what the application shows. The colour table already holds a swatch for each row, so I look it up with resolve(colourRow(n).swatch). I don't add a shared constant array, because that would just be one more copy to keep in sync.

The index stays 1-based. The existing n < 1 || n > 26 guard still rejects out-of-range names before colourRow is called. I should confirm that colourRow takes 1-based rows that line up with the old array order, and that resolve returns exactly the RGB values the grabs produce. The test files need to include colors/colour_table.h. The legend test should keep checking pixels (0,0) and (14,14) of each swatch against the table value.